When a user types a classification code (division, chapter, paragraph or four-digit paragraph) into a line of the document's decree, any text is accepted, even a code missing from its dictionary. An unknown code should instead open a list of the dictionary to pick from, and cancelling the list should abandon the entry. Otherwise bad codes end up on the lines.

Right now the DZIAL, ROZDZIAL, PAR and PAR4 fields of QueryDekretacja take typed text as is. The data module has no way to check it, because the dictionaries belong to the window and the listener interface exposes only Zadania, Podtypy and TypyWPF. So IDataDokumentyListener needs a call that returns the dictionary for a column name, with that column and NAZWA. I also need a handler on TDataDokumenty, WpisanyKod, hooked as onSetText for those four fields in afterOpen. It is per-field rather than a beforePost check so the user gets the picker right where they type. If the text is empty or there is no active dictionary, the text is stored, with empty becoming null. For ROZDZIAL I first locate the line's division in the DZIAL dictionary, since the chapters follow it. A code that locates is kept. Otherwise FmLocateData::WybierzZListy shows the list. If it does not return 1, I throw SilentAbort. If it does, I store the chosen row's code.

Every listener stub has to implement the new method, and the test listener gets a hash of dictionaries. A test should cover three cases: a known code is accepted without the list, and an unknown one with OK takes the current row. An unknown one with Anuluj throws SilentAbort.